Dialogs with a tool bar, a status bar and view scroll bars have no test that checks where the view area and its scroll bars end up, or that the scroll keys move those bars. A layout or key-handling regression could slip through unnoticed. I want a test that pins down that the view sits below the tool bar with the bars on its edges, and that arrow and End keys move the view scroll bars.

The dialog already exposes ViewRect() and ViewScrollBar(orientation) and takes its layout from a cLayoutInput: client size, tool bar rows, status mode and which view scroll bars to show. Nothing in the dialog tests checks these together. I'm also adding AutoScrollView(), which drives the same two bars from the mouse, so I want the basic geometry and keyboard behaviour fixed by a test first. I'll set bar heights with SetBarHeights(28, 20) and use a 300×200 client with one tool bar row, status mode 1 and both scroll flags. Then I'll expect ViewRect() to be (0, 28, 300, 200): it starts below the 28-pixel tool bar and keeps the full client size. The horizontal bar should run along y 228 with width 300. The vertical bar should start at x 300, y 28 with height 200. I compare against each bar's own thickness and don't hard-code it, since that comes from the style.

For keys I give both bars a range of 0 to 50 and the horizontal one a page step of 10, then send Key_Down and Key_End through OnKeyDown. I expect the vertical bar to step by one line to 1 and the horizontal bar to read 10. That probably means End moves horizontally by a page, and I still need to confirm this in the key handler. The test must call End(0) so the modal dialog closes cleanly.